The help window only gets its button captions (Contents, Back, Forward) when it is first built. The window title is refreshed every time a page is shown, so after a language switch the title and page follow the new language while the buttons keep the old wording. The buttons should always match the language of the page being shown.

Right now HelpWindow builds its three push buttons in the constructor and passes kContents(), kBack() and kForward() straight to QPushButton, so their text is fixed at that point. showPage(), though, calls setWindowTitle(kTitle()) on every call, which is how the title keeps up with the current language. The buttons are only local pointers in the constructor, so nothing can relabel them afterwards. The simplest fix is to do for the buttons what already works for the title: keep them as members (contents_, back_, forward_) and set their text in showPage next to the title. The constructor then creates them empty. The local aliases stay in the constructor so the existing connect and layout code does not have to change.

I prefer this to a language-change event handler because showPage is already the single place where the window takes on the page's language. One edge case is the book-missing branch, which returns early after clearing history. The labels have to be set before that check so they are updated in that case too. A test should open help in one language, switch language, call showPage again, and check that all three buttons and the title show the new captions.